The related-links panel doesn't feel like a list of links. Its toolbar strip is drawn with the default toolbar frame, so it doesn't sit cleanly above the list. The list entries give no hover feedback, so nothing shows which entry a click will open. The list also has a status-bar hint but no tooltip, which is easy to miss. Wanted: a flat toolbar strip with a thin line along its bottom edge, the entry under the mouse underlined like a hyperlink (and only that entry, only while the pointer is over it), and the same hint shown as a tooltip on the list.

Right now the constructor creates the toolbar named "RelatedLinksToolBar" with text-only buttons and no styling, so it uses whatever the platform style draws. The tree widget gets a status tip of "Click to see the item" but no tooltip. It already has mouse tracking turned on, and the panel already filters its events for clicks and resizes. So move events on the viewport reach eventFilter, but nothing uses them yet. For the toolbar, a style sheet scoped by object name is the smallest fix: no border, a 1px bottom border in palette(mid), and zero padding. Using the palette keeps it correct under dark themes. For the tooltip I copy the status tip, so the two strings can't drift apart.

For hover, I want a single remembered "hot" item rather than re-underlining every item on each move. SetHotItem compares the new item with the stored one and returns early if nothing changed. Otherwise it resets the old item's font and underlines the new one. In both cases it starts from ListView's font, so no stray styling builds up. itemAt can return null over blank space, and the viewport's Leave event sets the hot item to null, so the null case must be handled. ClearRelatedLinks deletes every item, so the stored pointer has to be reset there before clear(), or it would dangle. The header needs the new private method and a HotItem member that starts as nullptr. I use position() on the mouse event, which is the Qt 6 API; the project probably already targets that.

The test should check that the list's toolTip equals the status text. Then it sends a synthetic MouseMove to the viewport at the centre of row 1's rect and checks that row 1 is underlined and row 0 is not. Then it moves to row 0 and checks that the underline has moved. That pins down both the setting and the clearing.